The history writer tests overlap and carry extra scaffolding. One test checks that a run's rows are written and that each site's previous result is reported. A separate test only checks that destroying the writer still writes everything queued. Both cases should be covered by a single test that queues many rows, so the suite proves the writer drains its whole queue before it goes and still reports previous results correctly. The fixture should also shed its one-off helper type and a helper that is used only once, so the tests are shorter and easier to read.

The fixture collects each previous-result report into a small struct, Previous, holding run, row and entry. It also has a failureCount helper that takes the mutex and returns the failure count. The first test records two rows in run 1 and ends it. It starts run 2 and records site 2 as "gone" at 3000, then resets the writer. It then checks that exactly one previous result came back, for run 2 row 1, with verdict "OK!" and checkedAt 2000, which is probably the helper's default time. It also checks that LastTwoRuns holds 2 rows for the first run. A separate test, DestructionWritesWhatIsQueued, records 300 rows, resets the writer, and expects History("", 0) to return 300 entries with no failures.

The destruction test only makes sense as a check that the writer's destructor finishes the queued jobs and does not drop them. The first test already ends by resetting the writer and reading the store back. So I can fold the 300-row loop into run 1 of the first test. The reset then happens while the writer probably still has most of those rows pending, which gives the same shutdown pressure. The test also gains a check that matters on top: the previous-result lookup in run 2 still finds site 2's earlier row even though it sits among 300 queued rows. I rename the test to say it records every queued row before the writer goes, and I add a comment saying the writer is destroyed with most rows still queued.

The expectations follow from that. There is still exactly one previous report, because only site 2 appears again in run 2, and its earlier verdict is still "OK!" at 2000. The count for the first of the last two runs becomes 300 instead of 2. Failures must still be empty, which covers the no-failure check from the destruction test. I check through LastTwoRuns rather than History("", 0), because the total history would now also include the run-2 row. The per-run count is the precise statement that all 300 rows of run 1 landed.

For the Previous struct, a tuple of run, row and entry does the same job. emplace_back builds it in place, and a structured binding in the test gives back readable names. That drops a type that exists only to hold three values. The failureCount helper has one caller, the wait in the failure test. Inlining a lambda that locks the mutex and compares failures.size() to 3 keeps the locking visible right where the callback thread races with the test. With both gone, the fixture is left with the writer, its callbacks and the site factory.

The failure test otherwise stays as it is. It still waits for three failures, removes the database file, runs again, and checks the counted losses and the one row recorded afterwards. The new tuple header has to be included.

In a neighbouring run-history test, the command-line writer now keeps recording until the window's run is done, instead of stopping after a fixed number of runs. Its expected total is computed from what it actually wrote. That test is separate, but it has the same aim: make the overlap under test actually happen rather than depend on timing. What the merged test here must pin down is that nothing queued is lost on destruction, that the single previous report is correct alongside a large queue, and that no failure is reported.